The viewer always opens its views at the default magnification, and nothing on the command line lets you choose another zoom. That is awkward for large volumes and for comparing the views with rendered output. Users want to start kelvox with `--zoom` taking `1:k`, `n:1` or `fit`, matching the in-app zoom steps. A malformed value, including a wrong-case `Fit`, should fail with a clear message instead of being ignored.

The parser currently knows only help, version and a single optional FILE. Anything else, like `--bogus` or a second file, makes parsing fail. To add a zoom flag I declare a value-taking option named "zoom" with value name ZOOM and register it next to help and version. Its help text says what 1:k, n:1 and fit mean. After the version check returns early, I read the value. The literal "fit" sets ZoomFit. I also hand every value, fit included, to parseZoom, which probably already exists for the renderer's `--zoom` and the menu steps. Reusing it means the GUI and the tool agree on which ratios are legal, instead of my writing a second grammar here. A successful parse is stored in Zoom. Otherwise I set Action::Fail with an error that names the rejected text and lists the accepted forms. The comparison with "fit" is exact, so "Fit" fails.

Whatever reads KelvoxCommandLine still needs to apply Zoom and ZoomFit to the views. The tests should pin down these cases. `--zoom 1:4` with a file runs. `--zoom=fit` runs without a file. `2:2` fails, since it is neither 1:k nor n:1, and so does `Fit`. `1:16` and `3:1` come through unchanged, and no flag leaves Zoom at its default.